The test checking that `rodzajWyniku` maps a calculation outcome to the right kind builds each case from `ZakonczenieObliczen` with designated initializers. That ties the test to the struct staying a plain aggregate, and to a language level and compiler that accept designated initializers. The interrupted cases set only `etap`, so their `stan` silently comes from the struct's default. I want the test to build whatever form `ZakonczenieObliczen` takes. Each case should spell out both its state and its stage, so the mapping under test is fully visible. The expected results for every case stay the same.

Right now `RodzajWynikuTest.TheOutcomeGivesTheKind` keeps an array of pairs. Each pair holds a `ZakonczenieObliczen` brace-initialized with `.stan`/`.etap` designators and the expected `RodzajWyniku`. The loop applies each one through `ob.ustawZakonczenie` and compares. Only the first two cases, `Koniec` and `NieDokladne`, name a `stan`. The six cases that run from `DoborSrednic` to `AnalizaDanych` give only `.etap`. Their `stan` is whatever the default member initializer supplies, presumably `StanObliczen::Przerwane`, since the first three expect `Przerwano`. I should confirm that against the struct before writing it down as explicit.

There are two problems. Designated initializers only work while `ZakonczenieObliczen` is an aggregate and the build accepts that syntax. If the struct gains a constructor or other non-aggregate features, probably alongside this work, the test stops compiling. The second problem is that leaning on an implicit default for `stan` hides part of each input. A reader can't tell whether `PoPrzebiegu` maps to `NieZakonczone` because of its stage or because of a state they can't see.

The fix is to describe each case with plain values: a state, a stage and the expected kind, held in a three-element tuple. Inside the loop I default-construct a `ZakonczenieObliczen` and assign `stan` and `etap`. This needs only a default constructor and public members, which other code probably already relies on. The failure message streams `etap` straight from the structured binding. The tuple array means `<tuple>` has to be included. I could instead give the struct a constructor and call it here, but that reshapes production code just to suit a test. Keeping the test on default construction plus assignment is the lighter dependency.

The expectations have to stay exactly as they are. `Koniec` with `Brak` gives `Koniec`, and `NieDokladne` with `Brak` gives `NieDokladne`. `Przerwane` with `DoborSrednic`, `WstepneStrumienie` or `OporyHydrauliczne` gives `Przerwano`. `Przerwane` with `PoPrzebiegu`, `BezModelu` or `AnalizaDanych` gives `NieZakonczone`. The initial check on a fresh `Obiekt` still expects `NieZakonczone`. Writing `Przerwane` out for the stage cases pins down that split by stage, so the test no longer depends on the default value of `stan`.